Saving a base over its own files is not all-or-nothing. Today the backups are written first, and only then are the working files put over the base. A failure in the second step leaves the backups already changed while the base files stay old. A stop in the middle can leave a mix of old and new files. A save should either replace the base's files and their backups together or leave every one of them as it was. The working copy must stay untouched so the changes can be saved again.

In saveOverOwnFiles, sauvebak runs inside its own ProcScope. It copies the base to .bak, or for a base converted from version 2 it renames the old .bak to .ve2 and copies the base and definition with .ve2 suffixes. After that, replaceFiles puts the files from workingOverBase in place. These are two separate operations, so a BaseFileError from the second comes after the first has already rewritten the backups. Within sauvebak itself, each copy also lands on its own.

I'll have the backup helper return its copies as FileCopy entries (backupCopies) instead of performing them. A rename becomes a copy to the new name plus an entry with an empty source and required set to false, which probably means "remove this target". I'll append the workingOverBase entries and hand the whole list to one replaceFiles call. replaceFiles is now built on a FileSet, so everything is staged before anything is placed. sauvebak stays as a thin wrapper for other callers. One edge case is a base file that does not exist yet: then there are no backup copies and only the working files are placed. The staging code has to accept the empty source in checkIsFilePlace and in stage.

While I'm here, writeFirstCard still does its own writeFileAtomic and renameFile. Unlike the other callers, it never deletes the temp file when the rename fails. I'll switch it to replaceRecordFile as those callers do. A test should force a failure while placing the working files, for example a folder sitting where a target file goes, and then check that the base, its .bak and its .def are byte-identical to before. It should also cover the version-2 case where the old .bak ends up as .ve2.